Building compact class rules for a page takes time proportional to the whole row-by-column rectangle, even when the sheet is mostly empty. Large sparse ranges become slow. The cost should instead follow the number of stored cells, and the output must stay exactly the same.

AppendCompactClassRules visits every row from r_.startRow to r_.endRow and every column from r_.startCol to r_.endCol, calling lane.cursor.At for each coordinate. When the cursor is Sorted it first seeks to FirstOfRow(r_.startRow), but it still probes every empty position. Only stored cells with a non-empty value can get a class, so nearly all of that work is wasted on a sparse sheet. When the cursor is sorted I can instead iterate indices from FirstOfRow(startRow) up to Count() and use Item(i). I stop once a cell's row passes endRow, skip cells whose column is outside the range, and skip cells whose values are empty. The cells reach compactClasses_.Add in row-major order, the same order as the nested loop, assuming the sort is by row and then by column. That is worth confirming.

The unsorted path keeps its Seek(1) and the rectangle scan, because order cannot be relied on there. A test should compare the emitted rules from both paths on the same sparse data, with cells just outside the column bounds, a starting row that has no cells, and stored cells that hold empty values.